Fitting a song to a few channels is slower and uses more memory than it should on large MIDI files. Notes are counted more than once, the pitched notes are scheduled twice, the melody and bass are found in two separate passes, and every output note is first copied into a per-lane list before it is copied again into its channel. I want the channel fit to run in fewer passes, build fewer temporary arrays, and keep its large arrays in the project's large-page storage. The fitted channels must come out exactly the same as they do today.

Today fitChannels reads the notes, orders them by start and by end, and runs scheduleByEnd over every note to get fit.most. It then tests whether the song has drums with a separate any_of. When drums are set to Auto and fewer than 4 channels are asked for, the pitchedFitIn lambda schedules the pitched notes into one channel fewer, and it recounts the pitched notes by looping over every item each time it is called. Later the function counts the pitched notes again and runs the same kind of schedule a third time, this time to write lanes. The melody comes from lineOf. A vector<bool> then marks which notes are in the melody, and a second lineOf call finds the bass. Finally every placed note goes into a per-lane vector called held before it is copied again into its FitChannel.

I am keeping one pitchedNotes count, done once, and deriving hasDrums from it: there are drums exactly when fewer pitched notes exist than notes. pitchedFitIn will take a place callback, so the same lambda can answer the drums question with a no-op and can write item lanes when deciding whether every pitched note keeps its length. That replaces the hand-written third schedule. pitchedFitIn also gets a cheap early exit. fit.most is how many of all notes fit whole in options.channels. The count passed in is never more than options.channels, and the pitched notes are a subset of all notes, so the number of pitched notes that can fit is at most fit.most. If fit.most < pitchedNotes, the answer is false without scheduling anything. One consequence needs a check: on that early exit no lanes are written at all, where before a partial schedule had already set some items' lanes before the else branch ran. I need to confirm the line-placing branch sets or overwrites every lane it uses and never relies on those leftovers.

The melody and bass will come from one pass, linesOf. At each start tick it picks the highest pitched note that the tune predicate accepts, then the lowest pitched note other than that one. Because the melody takes at most one note per tick, "not in the melody" and "not this tick's top" mean the same thing, so the inMelody array can go. Strict comparisons keep the first note in song order on a tie, as before, and the bass is still only built when pitched >= 2. Harmony ordering moves from a returned vector, harmonyOrder, to markDoubled plus a callback walk, forHarmony. The old continue becomes a return inside the lambda, which skips only that one note, so the behaviour is the same.

For the output I count notes per lane, assign each non-empty lane a channel in the same role order (Melody, Bass, Drums, Harmony), reserve the exact size, and then walk byStart once to append each note to its channel. noteCount, mainPart and midiChannel are filled in a final pass over the channels. Lanes with no notes keep channelOf at kNoLane. That value is never used as an index, because only lanes that hold notes are ever read through it.

Elsewhere, the index arrays and items become Order and Items. radixSort and the byStarting and byFreeing helpers switch to the large-page vector. The TrackWriter buffer uses allocateLarge with a matching deleter, still left unzeroed. The header has to include the large-pages header.

Tests should pin down that the output is unchanged: channel roles, their order, harmony numbering, every note with its cut flag, and the cutShort and keptWhole totals. The cases to cover are Auto drums at 2 and 3 channels, both where the pitched notes fit in one fewer channel and where they don't; songs where fit.most is below the pitched count, to exercise the early exit; bass ties at one tick; drums On with a single channel, where pitched is 0; and a song with no drums.